The experiment window's output is hard to read and hard to share. Rows and curves are named by spelling out every setting ("mutation 0.05, classic"), so names are long and alike. A label I type does not survive export and reopening. Axis ticks fall on awkward numbers, and log axes start below any value a run can have. The colours are hard to tell apart for colour-blind readers, and reference lines look like data. A median generation does not say how many runs it covers. I want short names that show what differs from the first row, typed labels kept across export and reopen (with the CSV unchanged), and `kelvora --plot` using the same names. Ticks should fall on 1-2-5 steps, axes should start at the first possible value, the palette should be colour-blind-safe with grey dashed references and the legend at the right, and medians should give their run count. The summary should show the most-read columns first.

Today each configuration is named through kelvora::ConfigurationLabels, which lists every varying setting. That gives names like "mutation 0.05, classic" and "mutation 0.1, gray" in the summary, the plots and the critical-difference SVG. The label column of the configurations table is not kept apart from that automatic naming. Nothing about labels is written beside an exported runs CSV, so reopening the file loses anything typed. I want a naming rule, probably in a session-level labels unit shared with the plot command: the first row is "classic", and every other row is named by what differs from it. That gives "gray", "pop 50" and "gray, creep:4", and the response chart would call the same DifferingLabels. Keeping the CSV byte-identical to the command line's output matters, so labels go into a separate file beside it. When that file is missing, the name falls back to what differs.

Edits in the table have to respect the user. A typed label stays when other cells of the row change. Emptying it makes the row automatic again. A label typed after a run renames that row's curves and summary row at once, without rerunning. On itemChanged I refresh the automatic labels for non-label edits, and I relabel the mapped configuration when a non-empty label is typed. A label typed into an opened file's summary must also carry through the next save and reopen.

The summary now has six columns, with the rate cell carrying " · 基準" or " · p …" at its end. I'll reorder it so the label, success within epsilon, ERT and median distance come first. The p-value or "基準" gets its own column, and the median generation and run count sit further right. The rate reads as a percent with its interval, as kelvora-cli writes it. The existing tests index the summary by column, so they have to move: the run count is now read from column 6 and the baseline/p text from column 4 as a plain cell. After the baseline changes, that cell is empty rather than merely lacking the separator. The critical-difference check now looks for the short names in the SVG, each followed by an opening parenthesis.

For the plots, the old LogAxis rounds out to whole decades, so an evaluation axis starts below the smallest population's one generation. I'll keep decade rounding only for distances. Run-length log axes then start at generation 1, or at the smallest population times one generation when counting evaluations. Linear axes take a TickInterval that divides the span by the wanted tick count and rounds up to the next 1, 2 or 5 times 10^k. It floors at 1 for whole-number axes and has no floor for rates, where 0.05/5 in doubles lands slightly above 0.01 and must still give 0.01. The old Palette becomes the eight-colour Okabe–Ito set, cycling from the ninth configuration. Bands get a light fill and a border of their curve's colour. References are grey and dashed, and only the named ones reach the legend, which sits at the right with tooltips.

Duplicate labels are a trap for the box plot's category axis, since a repeated name could merge two boxes. Each configuration must keep its own box. A median with no runs reaching epsilon shows "—", not "0 (0/30 回)".

Tests should pin down the naming, the typed-label rules, the save/reopen round trip with identical CSV bytes, and `--plot` naming the curves the same way. They should also cover the renaming after a run, the fallback without the labels file, and the median cells against medians recomputed from results(row). The 1-2-5 table, axis minima and intervals, the two boxes for a repeated name, the palette and grey references, and MedianOverRuns' text belong in tests too.